When a Pro Tools session is saved, a clip set to play every channel of its file (channel 0) ends up written as if it played only one channel. It should play all channels of its file, and the clip's setting in the project must be the same after the save as before it.

SAVE_PTX_SESSION fills in the save parameters and hands off to frame::RUN_SAVE, whose callback calls SAVE_PTX. Before the writer runs, the save list gives each clip a channel of its own, so a clip with CHANNEL 0 probably arrives as channel 1. By then the writer can no longer tell "plays every channel" from "plays channel 1", and the project keeps the changed value afterwards. So I record the every-channel clips up front with NOTE_EVERY_CHANNEL_CLIPS, skipping REGION and VIDEO clips. FORGET_EVERY_CHANNEL_CLIPS then sets those back to 0, but only where CHANNEL is now exactly 1. The writer asks PLAYS_EVERY_CHANNEL instead of reading CHANNEL.

RUN_SAVE has several ways out: the check after rename, the redirect, a failed SAVE_PTX, and maybe an exception. Explicit calls around it could miss one of them. So I use a small non-copyable guard object whose destructor does the restoring. The track grouping then widens a head track to the channel count of an online audio file that one of its clips plays whole. The clip list and playlists also have to agree on channel entries. Tests should check that the clip-list read-back gives channel 1 with no force-channel message. They should also check that CHANNEL is 0 again after the save.